The log has two gaps. Nothing bounds the log file's size. Any remote peer, whether a client or a stray sender, can make us write warning lines as fast as it sends bad input. That can fill the disk or bury useful lines. The file should stop just under a configurable cap with a final notice. Lines a peer causes should be limited per peer and kind within a time window, and the lines left out should be counted and reported rather than silently lost.

Today write_line_locked sends every line to the file unchecked. In QGGame, a packet from a non-client and each refused record of a client's input each log a warning, so the peer sets the rate. The logger is getting a byte cap on the file and peer-scoped rate limiting. Peer limiting works through an explicit call for the "no client" case and through a thread-local scope around receive_objects, so the many log_message calls deep in record handling need no changes. This file needs tests that fix the observable behaviour. For the cap, I set 4096 bytes and write 500 lines of 40 characters, which is far beyond the cap. The file must end at or below 4096 bytes but above 3000. That proves the file stopped below its cap and did not stop too early.

For peers, I use per_window 3 and a 1000 ms window. Forty alternating lines go to one peer: "Odd", and "Bad record N" with varying digits. The digits must fold together, so each kind writes 3 lines and leaves 17 out. Another peer's line in the same period is not affected. A later "Odd" at 1200 opens a new window and writes the count of 17 before the line, and I check that the count sits at the expected index. The total is 10 lines. The leading 1 is probably a line that enabling the log writes itself, which I still need to confirm against the fixture. A scoped log_message at 1050 falls inside the "Bad record" window that began at 101, so it is counted and not written. log_forget_peer then writes that kind's open count, giving 11 lines.